The root iterations (square and general) cannot currently be observed from outside, so tests and performance measurements have no way to tell how many steps a root calculation took. A per-thread count of the iteration steps is wanted, so that convergence behaviour can be checked and measured as dcmSQRT becomes available to users.

Right now SquareRoot and GeneralRoot each run a loop bounded by kMaxRootSteps. They return only the result text or an error, so nothing records how many passes it took to converge. Without that, a test can confirm the answer but cannot check that a good starting value from RootStartValue cuts the work, or that the stall and repeat handling ends the loop early. I'll add a counter in the anonymous namespace and increment it at the top of each iteration in both loops, before any early return. That way a pass that ends in an error is still counted.

I'm making the counter thread_local and exposing it only through a read function, RootStepCount, declared in the header with <cstdint> included. That keeps concurrent callers from disturbing each other, and it avoids threading a counter through every signature. A test can read the value before and after a call and compare the difference. It should check that a simple square root such as 16 moves the count by a small, positive number below kMaxRootSteps. It should also check that the count increases monotonically across calls on the same thread.